The App Rules list rows and the "Add App" button take their click handlers once, when they are built, and never again. After the pane rebuilds or refreshes, a row keeps whatever handlers it was born with. The row group is also driven through several piecemeal setters for name, icon, clip count and the erase question, unlike the other settings widgets, which take their whole state at once. I want these widgets to accept their complete state and handlers together on every update, always acting on the latest handlers, so the pane can simply describe each row and never leave stale ones behind.

Right now AppRow stores only onSecondary_ and passes onRemove straight into its remove RowIconButton at construction. AddButton keeps one action_ and hands that same function to accessibility's press. AppRuleRowGroup holds an Actions struct fixed in its constructor and exposes setEntry, setClipCount and setQuestion. IgnoredPane's followStore builds a group with lambdas capturing the bundle ID only when the group is new, then calls setEntry. refreshCounts calls setClipCount. Nothing can ever swap a handler. The group's state is split across the row's props, the picker and question_, with no single description of what it shows.

I want each of these widgets to follow the pattern the shortcut pill is also moving to: a Props value plus a Callbacks struct, with setProps(props, callbacks) taking both. Callbacks are always stored, even when props compare equal and the early return skips the rest, because a fresh set of handlers matters even when nothing visible changed. The alternative the current code suggests, adding a setter per handler next to setEntry and setClipCount, would only spread the problem further. The group should instead get its own Props (name, icon, rule, clipCount, and an optional question count) and derive the AppRow props from them in one place, rowProps.

The inner buttons should not hold copies of the owner's handlers, since that just moves the staleness down a level. So AppRow hands its RowIconButtons lambdas that call back into the row, and a run helper reads the member callback at click time. The group does the same for the row, the picker and the EraseQuestion. The secondary button's enabled check moves into that lambda inside apply(). RowIconButton's setProps therefore takes callbacks too, which probably needs a matching change in its own file. AddButton gets a click() that both mouse release and the accessibility press go through, so a screen reader also hits the current handler.

One edge case needs care. Running a handler may make the pane call setProps on the very widget whose handler is running, which replaces callbacks_ and would destroy the std::function mid-call. So run and click copy the function before invoking it, and I'll leave a comment saying why. The group constructor must also honour a question already present in its props, so it calls showQuestion(props_.question) at the end. With no question and no question_ that call just returns. In setProps I compare against the previous props, taken with std::exchange, so the picker selection and the question slot only change when rule or question actually differ. Props equality compares icons by cacheKey.

In IgnoredPane, followStore now starts from the existing group's props, or defaults for a new group, and fills in icon, name and rule. An existing group gets setProps with fresh rowCallbacks(bundleID). A new group also gets its clipCount before construction rather than a later setter. refreshCounts edits clipCount through setProps. The Add App button is built with a Callbacks brace initializer. The question logic further down the pane probably needs the same treatment and still needs a look.

Tests should check several things. After setProps with new callbacks, clicking remove, the eraser, the Add button and its accessibility press reaches the new handler. setProps with equal props still swaps the handlers. A disabled eraser calls nothing. A group constructed with a question shows it. A handler that calls setProps on its own widget during the click runs to completion without fault.